When the program runs as a service, numbered errors and assertion failures go only to the log file in the data folder. Nobody watching the service's system journal sees them. They should also show up in the journal, with errors and assertions at suitable severities, so operators can spot problems without opening the file.

Right now `ErrorLog::AppendNumbered` counts the existing lines of rovan.txt to pick the next number. It formats the entry with a five-wide number prefix, a timestamp and the text converted to CP936, then appends it. `AssertLog` takes the lock, stats the file and writes the assertion. Both paths end only in that file. I want each event to go to the service journal as well, through a helper in platform/service/journal.h. Numbered errors go at error level and carry the same number, for example "error N: text", so journal entries match file entries. Assertions go at warning level, with the message, unit and line joined the way the file shows them.

I send the cleaned UTF-8 text, not the CP936 conversion, because the journal probably expects UTF-8. In `AssertLog` the call comes before the try block, outside the lock. The function is noexcept, and building those strings can throw. I still need to check that the journal helper won't throw and that it does nothing when the program isn't running as a service. A test should check both severities and the numbered text.